When this copy/move/delete test fails because an extra message box appeared or one came out different, the failure message does not make clear what each box said. Failures should show every box's full text so the unexpected one can be read at once.

The test compares `bed->prompt->texts()` as a QStringList against the expected list of three boxes: the confirm question, the locked-plus-failed text, and the summary with "1 of 14 entries not …". When the counts differ, QCOMPARE on two QStringLists probably reports only that the sizes or some element differ, not the text of the surplus box. That is exactly the case I need to debug, for example when the failures arrive as more boxes than expected. Some of these texts hold newlines, so a plain newline separator would blur where one box ends and the next begins.

So I join both sides with "\n|\n" and compare the two strings. QCOMPARE on QStrings prints both values in full, so an extra box shows up verbatim and the "|" marks the box boundaries. The expected values stay as they are: the verb, the summary, and "Delete files(s)?" against op + " item(s)?". I add a short comment saying why the join is there. The other assertions do not change.